The load test where the launcher is killed while its batch keeps running can misfire. The batch writes end.txt in place, so the test may see the file before its contents are complete. The batch's end should show up in a single whole step.

In KillingTheLauncherLeavesItsBatchRunningToItsEnd, the batch placed by PlaceLauncher runs probe.exe wait on the release file. After that it does `echo finished> "%~dp0end.txt"`. The redirection creates end.txt first and writes the text afterwards. A test that waits for end.txt and then reads it can hit the window where the file exists but is still empty or partly written. That makes the test flaky.

My fix is to have the batch echo into end.tmp and then, as its last line, `ren` that to end.txt. A rename in the same folder makes the final name appear with the content already complete. I prefer this over adding a retry or sleep on the reading side, because the guarantee then lives where the file is produced. Whatever waits on end.txt further down probably needs no change, though I should check it still reads "finished". I'll add a short comment in the test explaining why the rename is there.